Text drawing through the HIMETRIC painter, and the instrument tree's row labels, are slow when the same strings are measured and drawn again and again. Each width query and each draw builds a fresh QString and has Qt lay out the text anew, even when the font and string have not changed. Repaints of text-heavy views should reuse that work while the font stays the same. Output must not change: same widths, same placement, same colours. The painter's pen must be the same after a text call as before it.

Right now HimetricPainter::textWidth converts the std::string to a QString and asks m_painter.fontMetrics().horizontalAdvance every time. drawTextCentred and drawTextAt also convert the string, then wrap drawText in save/restore just to change the pen colour. drawTextAt measures twice, once for the advance and once for the height. In the instrument tree, textWidthOf and paintItem do the same per row, through the QFontMetrics and the painter. So each repaint measures and shapes every string from scratch, and save/restore copies the whole painter state for a single pen change.

I'll move the painter's text work into the ShapedTextCache, which is tied to the painter and its current font. The painter creates it lazily through texts(), and setFont resets it, because shaped text from one font is wrong for another. A cache held across font changes would return stale widths, so dropping it on setFont is the simple rule. I'm dropping save/restore as well. The text calls change only the pen, and the painter's pen is otherwise always m_pen, so setting m_pen back afterwards is enough. I need to confirm that nothing else in those paths changes brush or other state that restore used to undo, and that m_pen really is what the painter holds whenever the text calls happen. For the tree, PaintTo creates one cache per paint on the painter p and passes it to the rows through PaintState.

The header needs the include, a unique_ptr member and the private texts() accessor. Tests should pin these down: textWidth stays equal to the old horizontalAdvance result; after setFont, widths follow the new font and not cached ones; the painter's pen after drawTextAt or drawTextCentred equals m_pen; the opaque background rectangle in drawTextAt keeps its size.